The spaced-operator drawing looks up its option through a bare numeric index into the parse switches. Nobody reading it can tell which setting is meant, and it will quietly go wrong if the switch layout changes. It should refer to the setting by a readable name, with no change in behaviour.

DrawSpacedOperator decides whether to nudge an operator a quarter of its own width to the right. That happens only when the switch is on, the token is not first, and it is not the sign of an operand. The switch is read as a.options.ParseSwitches[2]. The magic 2 is the problem. It says nothing about intent, and if the switch order is ever rearranged this read breaks with no compiler help. I'll refer to the slot through a named constant for the spaced-operators switch, defined next to wherever the switches are laid out. I won't use a new accessor on options, because a constant keeps the array access local and needs the least churn.

The condition must keep the same shape. Only the index expression changes, and the line gets wrapped. Other places that read ParseSwitches by raw index probably want the same treatment, and that needs a look. A test should pin that operators still shift by OwnWidth/4 when the switch is set and draw at a.x otherwise, including for the first token and for operand signs.